When a hotkey card is waiting for a key, the two hotkey dialogs do not handle every key press the same way. They also get some keys wrong. Pressing Shift, Control, Alt, AltGr, Meta or Super on its own should not become a source's hotkey. Neither should a key the platform cannot identify. In those cases the card should keep listening. Escape should cancel and keep the old key. Any other key should be assigned. I want this rule to live in one place that both dialogs use, and I want it covered by tests, so the dialogs cannot drift apart again.

Today the manager can set a source key with setSourceKey and switch capture mode on and off with setIsCapturingKeybind. The decision about what a key pressed during capture means, though, is left to whoever calls these. Each of the two dialogs makes that choice itself. The result is that a bare modifier or an unidentified key can end up stored as a hotkey. Nothing that hotkey matching uses could ever trigger such a binding.

My plan has two parts. First, I'll put the pure decision in Keybinds as a classifier, captureAction(int key), returning Cancel, Ignore or Assign. Second, I'll give ApplicationManager a single invokable, captureSourceKey(sourceIndex, key). It classifies the key, calls setSourceKey only on Assign, and ends capture unless the result is Ignore. It returns "cancel", "ignore" or "assign" as a word so QML can react, for example by closing or leaving the card. I could leave the classification in QML with a shared JS helper, but keeping it in C++ lets a unit test own the rule and keeps Keybinds as the home for key semantics.

Some edge cases need care. AltGr arrives as Qt::Key_Mode_switch on some X11 layouts, so that code must be ignored along with Key_AltGr. Super and Hyper come in left and right variants. Qt::Key_unknown and a key code of 0 or below must be ignored, because no hotkey could match them. Keypad Enter, Space, letters, digits and function keys are all ordinary keys and should be assigned. Cancel must leave the existing binding untouched and emit no keybindsChanged. Ignore must emit nothing and leave isCapturingKeybind true.

Both hotkey dialogs in QML still need to be switched over to the new call instead of doing their own handling. I'll need to look at each one when I make that edit. The manager file will also need Keybinds' new declarations in the header, and the slot will need declaring as Q_INVOKABLE.

The test has two data-driven levels. The first checks Keybinds::captureAction directly for each listed key. The second goes through the manager, starting with capture on and source 2 at its default Qt::Key_2. For every key it checks the returned word and that getSourceKey(1) changes only on "assign". It checks that keybindsChanged fires exactly once on assign and never otherwise. It also checks that capture is still on only for "ignore".